Today `vpk extract` writes an entry's bytes to disk even when they no longer match the MD5 the package records, so damage can pass unnoticed. Extraction should refuse such an entry, leave no file for it, and exit with status 1. The help text should describe this, and should also say that `vpk pack` does not follow links to folders.

The help table in kCommands holds a usage line and a description for each subcommand. The extract description only mentions refusing names that would leave <folder>. It says nothing about damaged entries, because Extract writes each entry with ExtractToFile and never looks at the stored digest. I'm switching Extract to a checked extraction that compares against the entry's recorded size and MD5. On a mismatch it throws an error naming the entry, so extraction stops there with status 1. The extract text has to state that outcome. Pack's text gains a note that links to folders are not entered, which matches behaviour a test now relies on.

The test should corrupt the last entry, then extract over a folder that already holds an older copy of it. It should expect status 1, an error naming "b.bin" and the stored MD5, the old file unchanged, and nothing else left behind. The same test adds a symlink loop in the source and checks that `list` shows exactly two entries.